The import-source code still leans on the purchase-order entry module for its step-failure type and its fetch helper, even though the other import and export code now reports failed table steps through the shared table framework. The built-in "PO Import" source check should report a failed read or write in that same framework form. Then the import side no longer depends on the entry module for this.

Today ensureBuiltInSource returns the entry module's StepResult. It uses the fetchRow helper with a found flag, and it builds its insert failure with an unqualified StepFailure. For those it includes crvpo/entry/commitment_poster.h. The header says the same, returning StepResult, and it pulls in operation_outcome.h. The neighbouring import, lookup and export code is moving to crv::StepFailure and crv::TableSteps from the host framework. So this function is left on the old vocabulary, and the entry header stays tied to importexport.

I change the declaration and definition to return std::optional<crv::StepFailure>. I drop the commitment_poster include and read the row directly with sources.table.fetch on KeyReport. Ok means the source already exists, so it returns nullopt. NotFound goes on to fillBuiltIn and tryInsert. Any other status becomes crv::StepFailure::of with TableOp::Reading, and a failed insert becomes a failure with TableOp::Adding.

I could go through TableSteps, but callers here expect an optional failure and not a thrown stop, so a plain fetch keeps that contract. Callers of ensureBuiltInSource probably need a look for the type change. A test should pin down three cases: an existing source is left alone, a missing one is inserted, and a read error other than NotFound is reported as a Reading failure on that table.